Several run scenarios are tested twice. One copy drives a fake controller in the switch tests and the other drives the simulated board in the run tests. The two copies drift apart, and each checks things the other does not. The abort-button, tripped-limit-input and latched-input cases are also three near-identical tests, and each asserts a different subset of outcomes. I want one home for each panel scenario that keeps every meaningful check, with all three abort triggers held to the same end state. A regression in any one path should then show up without hunting across files.

The switch tests and the simulated run tests both cover pause-then-start from the panel and a short STOP press. The switch versions script a FakeController through onWaitIdle and call PollWaitForMotorIdle directly. The simulated versions run a whole StartRun against the simulated board. The simulated ones are closer to real behaviour, so I keep those and drop the fake-controller copies. Before dropping them, I carry over whatever they asserted that the simulated tests do not.

For pause-then-start, the switch test also checked that status.restartCaption goes back to false and that kSwitchPause is cleared from globals.SwitchFlags once the run resumes. The simulated test only checks the lamp sequence 22, 21, 22, that the run started, and that no moves were lost. I add the caption and flag checks to it. For the short STOP press, the switch test pinned two log lines. One is "PollWaitForMotorIdle wait has detected being in abort state - IdleWait reported 3" and the other is "PollWaitForMotorIdle wait is returning -1". These show that the press pauses in lamp mode 3 and only aborts once the board reports paused. The simulated test sees the running, paused, stopping states and one aborting prompt, but nothing ties them to that path, so the log assertions move over.

The three abort tests each start a run with a different trigger and then check an arbitrary mix of outcomes. AbortButton checks the reset count and that the main window is visible. TrippedLimitInputAborts checks that RunState returns to kRunIdle. LatchedInputAborts checks that the latch is consumed. All of them should end the same way, so I fold them into one test that loops over the three trigger scripts and applies the full set of checks to each. For every trigger, fewer moves reach the board than were planned and resets go up by exactly two. The latched state is zero, the run state is idle, and the main window is visible. SCOPED_TRACE(i) tells me which trigger failed.

Running three StartRun calls in one fixture means state carries over between iterations. Inside the loop I clear status.calls, clear the simulator's recorded moves, and zero pump.dispatches so that each script counts from its own start. I also record the reset counter per iteration instead of using resetsBefore from the fixture. The planned segment count does not depend on the trigger, so I read it once before the loop. Whether the sim's input levels are properly cleared between iterations needs a look. The limit script drops its input back to zero itself, and the latch should be read by the end of its run.

One case differs. When the limit input is still tripped while the run is stopping, it asks for the abort again, so the aborting prompt can appear more than once. For that trigger I keep the looser check that it appears at least once, and for the other two I require exactly one. I don't force all three into the strict form, because that would turn a real repeat into a false failure.

Separately, the Controller2Axis test fixture builds its own temp port directory, scripted peer, link and board. I move that setup into a shared TwoAxisBoardLink helper so the controller tests simply inherit it. The switch test file loses the duplicates but keeps the tests unique to it, such as the restart caption on a paused run and aborts during the port search.